The altuscom communication code is tied to the Kessaro program. It includes "kessaro.h" and passes Kessaro pointers around for the program record: its target name, status mutex and hooks. This code should depend only on the state it actually uses, through an altuscom-owned context type, so it can build and run without the whole Kessaro program definition.

Today altuscom_program returns a Kessaro pointer. It casts the modem or datalogger userdata to it, or falls back to g_hooks.program. The hook wrappers (run_commands, write_state, report_status_now, report_pending, stop_writer, answer) all take Kessaro pointers. In this logging file, line_passes and init_msg fetch that record only to read targetname for the log prefix, yet the file pulls in kessaro.h for it. Elsewhere the stream code locks status_mutex through it. The cause is that the program record is spelled as the full program struct, not as the slice altuscom needs.

I mean to put a context type in its own header and change every altuscom signature and local to use it, here and in the hooks, getstream, connect, event-summary and control-line code. The alternative of forward-declaring Kessaro would keep the type name coupled. The static_casts from userdata have to change to match. The hooks struct's program member and its callback types probably need the same change, along with whatever fills them in; that still needs a look. The null-record paths stay as they are. A test should check the log prefix with and without a record and with a null targetname, and that the code builds without kessaro.h.